Painting a large texture at reduced size for the window is slow. The reduced canvas is painted one band of k rows after another on a single thread, so a big file keeps only one core busy while the others sit idle. The painting should spread over the machine's cores, with the image coming out exactly as it does today. Stopping on request and refusing a cut-short file must still work across all the concurrent work, and the memory reserved up front must cover it.

Today PaintReduced walks the bands in order on the calling thread. For each band it reads the pixel bytes from `file` into a caller-supplied `bytes` vector, paints it into a reused `band` vector, and asks `shouldStop` before each band. ReducedPaintBytes budgets for one band's bytes and rows. Nothing here lets more than one band be in flight at once. The bands are independent, since each writes its own rows of `out`, so I can split them into `parts` runs of consecutive bands. The calling thread takes the first run and each other run gets a thread of its own.

Because each run needs its own byte and row buffers, passing in shared `bytes` and `band` vectors no longer makes sense. PaintReduced owns them, and the caller in PrepareTexture drops its `band` vector. ReducedPaintBytes gains a `parts` count so the budget covers every run, and a new ReducedPaintParts picks one run per core, capped at the number of bands. The ByteSource is probably not safe to read from several threads, so reads go through it one at a time. When any run fails, the others have to stop too. A refusal is recorded once, and a std::bad_alloc in any run is rethrown only after every thread has joined. `shouldStop` is then called from several threads, so the header needs to say so.

Tests should check that the output is the same for one run, for runs of uneven length, and for more runs than bands. They should also check that a cut file is refused once with the cut-file reason, whichever run reaches the end, and that a stop request ends every run.